The SFTP tests only ever log in with a key, so nothing checks that a password typed into the FTP panel's connection form actually logs a user in over SFTP. Above all, nothing checks that a password with spaces and Polish letters reaches the server as the UTF-8 the user typed. Nothing covers a wrong password either. That case should fail cleanly: one error naming the login and password, no host-trust question, and an empty remote list. Password login is a normal way in, so a regression here would lock people out unnoticed.

Today the secure-FTP tests start a local sshd through SshServer, which lets in only the client key pair it is given. Its sshd_config always has PasswordAuthentication no. So every SFTP login the tests see is a key login, and the password field of the connection form is never exercised over SFTP. To test a password I need the test server to accept one. sshd checks passwords against /etc/shadow, and I must not read or change the machine's real accounts. So SshServer gets an optional password. When one is given, sshd runs under unshare in a private mount namespace, where a shadow file written by the test is bind-mounted over /etc/shadow. Pubkey authentication is switched off, so a successful login can only be the password's. Mounting needs root, which is why passwordLoginPossible() says whether this can run, and the test skips otherwise rather than failing.

The test itself is data-driven with two rows: the right password, and a near miss that strips the diacritics. The right one contains spaces and Polish letters ("tajne hasło ź"), so a wrong encoding, such as sending Latin-1 or local 8-bit instead of UTF-8, would turn the right row into a failure. The server is always built with the correct password's UTF-8 bytes, and the known_hosts entry is pre-written from the server's host key. That means no trust question may appear in either row, and asserting trustQuestions is empty keeps host-key handling out of the result.

For the good row, the panel must be connected, show no errors, and list the single a.html it sees. For the bad row, it must not be connected, and exactly one error must appear, containing "Sprawdź login i hasło", so the user is pointed at their credentials and not shown a raw transport message. rList must stay empty. I drive it through FtpPanel with the protocol combo set to index 2 and the existing connectPanel helper, so the real form path is covered.

Separately, FtpPanel's constructor and buildManagementTab have grown long. I am splitting them into smaller build and connect steps without changing what they build. loadSettings still runs last in the constructor, after the client notifications are wired.